Entering a word that is only as long as a verb ending the guesser checks, such as "az", "et", "ál" or "odik", should get the normal "Ilyen ige nem szerepel az adatbázisban." beep and message, with nothing left of the word to guess from.

The FindingTheVerb test AnEntryNeitherFoundNorGuessedStops walks a table of entries and checks each one's outputs and its ConjugationEnd. Unknown words like "bú" and "xyz" already end in notFound with a beep and the message that the verb is not in the database. The guessing step tries to read an entry as a stem plus a known ending. My concern is an entry that is exactly one of those endings. Matching then leaves an empty stem, and the code probably does not handle that. It may guess a verb out of nothing, or index or substring past the start of the word. The guard belongs in the guessing code, which I still need to look at. It should require something before the ending, not special-case these four words.

The test should fix the behaviour at the boundary. I am adding "az", "et", "ál" and "odik" to the stop cases, and each must give exactly the beep, the notFound message and ConjugationEnd::notFound. "ál" has an accented letter, so counting characters against bytes matters for it. "odik" covers the longer ik ending. A comment will note that nothing is left before the ending.